The About dialog's texts come out too large. The table gives each text a height, for example Arial Black 37 for "Trimlet". That height is the whole character cell, ascent plus descent, which is how the window system of the reference layout measures a font. We feed it straight to Qt as a pixel size, and Qt treats it as the em. So every string is taller than intended and crowds the fixed-size window. The texts should render at the intended cell height, and the dialog should be wide enough to hold them.

Right now aboutFont passes the table height straight to QFont::setPixelSize, and Qt reads that as the em size. A font's full line height, ascent plus descent, is usually larger than its em. So a font sized this way has a cell taller than the table asks for, and every string overshoots. The field name pixelHeight feeds the mistake, so I'll rename it to cellHeight in the struct and correct the header comment so the contract is explicit.

To hit a target cell height, I'll first set the pixel size to cellHeight and measure QFontMetrics(font).height(). Then I rescale by cellHeight² / cell. Cell height scales roughly linearly with pixel size, so one proportional correction is enough. Iterating or using a measured ratio per family would be overkill.

There are two edge cases. If the metrics report a height of zero I skip the correction to avoid dividing by zero. I also clamp the result to at least 1, because integer division could otherwise produce a size of zero. The Arial Black weight and the SansSerif style hint are set before the measurement, so they affect it.

The draw box in paintEvent uses the same height doubled, so it switches to cellHeight. With the texts laid out at the intended sizes and positions, the dialog's fixed width grows from 360 to 440 pixels to fit them. The height stays 168.

The layout test compares against the renamed field and should keep pinning the table heights and positions per language. A rendering check that the metrics height lands near cellHeight would be worth adding.